Every encoder call sets up the simulated encoder's files from scratch: it reopens the journal for each line and parses the state file again even when nothing in it has changed. ClosePort and SetLockVer also wait on the shared lock file, although they change only the calling process's own settings. With many callers this is slow and adds needless contention. Calls should reuse what they can between calls while still seeing changes made by other processes. Tests that point ENCODER_SIM_DIR at a different folder partway through must still get that folder's files.

Today each SimulatedEncoder entry point calls currentStore(), which reads ENCODER_SIM_DIR (or falls back to programFolder()) and returns a fresh EncoderStore by value. GetReaderPort, OpenPort and cardCall then take a FileLock on the store's lockFile() and load the state. ClosePort and SetLockVer take the same FileLock too, even though they touch only m_openPort or m_verId, m_hotelId and m_cardType, which belong to this process. Because the store is a throwaway, any per-store work is thrown away on every call.

EncoderStore is being changed to keep the journal open in an AppendFile and to cache the text of the last load with its parsed state. It also becomes non-copyable and is documented as one thread at a time per object. So the encoder has to own one long-lived store, not build one per call. I will keep a std::unique_ptr<EncoderStore> plus the folder it was made for, and add a private store() that recomputes the folder on every call and replaces the store only when the folder differs. This keeps the header's promise that the folder is looked up at each call, which tests rely on when they switch ENCODER_SIM_DIR. currentStore() becomes currentFolder() and returns only the path.

I am choosing a unique_ptr over a plain member because the store has to be rebuilt when the folder changes and is not copyable. It also lets the header forward-declare EncoderStore. For that to work, the constructor and destructor must be declared in the header and defaulted in the source file, where EncoderStore is complete, and the header needs <memory>.

Thread safety rests on m_mutex. store() is called only with m_mutex held, and every use of the reference stays inside that guard. In cardCall that means inside the braced block, before the latency wait. It is still worth a look whether any journal append in cardCall happens after the guard is released. Replacing the store destroys the old one and closes its journal, and no caller should still hold a reference at that point. ClosePort and SetLockVer can drop their FileLock because appendJournal now writes each line in one write and needs no lock. I will add a comment explaining why those two calls take none.

Tests should pin down four things. First, a state change written by another process or store is still seen on the next load, even though parsing is cached. Second, changing ENCODER_SIM_DIR between calls sends the state and journal lines to the new folder. Third, ClosePort and SetLockVer still produce their journal lines and result codes, and they succeed while another holder has the lock file. Fourth, journal lines from concurrent threads come out whole.